When an install run is killed, it leaves things in the download cache: its "kvr-stage-" staging folder and half-written ".tmp" downloads. Nothing ever removes them, so they pile up across runs. An install should clear old leftovers of this kind from earlier killed runs. It should never touch the folders of a run that may still be going, and it should not fail just because a leftover cannot be removed.

Today run_install creates the cache folder and then goes straight to create_staging_folder. The staging folder removes itself on every way out, but only if the process lives to see it. After a kill, the "kvr-stage-" folder and any ".tmp" file under the archives stay behind for good. Both prefixes are private constants in their own files. I'll move them into the headers as kStagingFolderPrefix and kTemporaryFilePrefix so a sweep can recognise both kinds of leftover.

I'll call sweep_cache with services.run_clock before this run's own staging folder is created. That way the fresh folder can never look like a leftover. Age is the guard against other live runs: only entries a day old or more go, per the header comment. The sweep's result is ignored. A removal failure leaves the entry in place and the install goes on. The test should pin down that entries 25 hours old go while "archives" stays. It should also check that a failed remove still reaches apply_install and leaves the old staging folder in place.